When the game is started in a folder with no usable payoff schedules, it shows only the bare file error and quits. That gives the player no way forward. The start failure should name the folder the game was started in and point to velloro-launch or "velloro-tool schedules make" so the player can fix it. The message should also go to stderr, so it can be read without the box.

Today main catches the IoError thrown while the table is built and passes it to ShowIoError. That box holds only what IoErrorText gives: the file name and the system's reason, for example cpos.vlr and "File not found". The player does not learn why the file was looked for in that place. The usual cause is probably a start from the wrong working directory, and the box names neither that folder nor how to fill it. I am adding a separate StartFailureText(error, folder) beside IoErrorText. It reuses IoErrorText's wording and appends the folder, passed through QDir::toNativeSeparators, plus the two remedies. ShowIoError stays as it is, since other file errors during play need no start advice.

main passes QDir::currentPath(), prints the text to stderr and shows it in QMessageBox::critical. Writing to stderr helps when no display can show the box. The declaration goes in the header. A test should check that the text names the current path, velloro-launch and "velloro-tool schedules make". It should also check that a failed start with a schedule file that is too short leaves no Games.vlr behind.